The form designer behaves as if the window were the only thing that can hold controls. A click always adds a new control to the window, even when it lands inside a group box, panel or page. Controls inside a container cannot be picked. Dragging a control onto a container does not move it inside. Clicking a page control's tab does not switch pages. A rubber band selects across every level at once. There is also no way to set the Tab order by clicking.

The designer should respect nesting when picking, adding, moving, band-selecting and switching pages. It should also offer a tab-order mode, entered and left with T, with Esc also leaving it.

Today `controlAt` walks `parentWidget()->children()` from the top of the stack. It accepts a widget only when the pane's direct child is the control's own widget, and then falls back to the hidden controls in `m_hidden`. Anything nested inside another control's widget is never found that way. `mousePressEvent` in adding mode hard-codes the form as parent ("Only the window holds controls"). A band selects every control of `m_form->controls()` it touches, whatever its level. `m_hidden` is filled with every control not visible to the form, so a control on a page that simply isn't current would be drawn as an outline too.

I want a hit test that follows the control tree rather than the widget stack. `controlsAt` will start from the window's own controls and, at each level, take the topmost visible one under the point, falling back to outlined ones. It then descends into that control's children and returns the whole chain, so `controlAt` becomes its last element. The kind table decides what holds what: `holds == Holds::Controls` for group boxes and panels, `Holds::Pages` for page controls, and `belongs == Belongs::Pages` for pages. Descent stops on a group box's caption or frame, because `areaOf`, the contents rect mapped to the pane, does not contain the point there. Pages are not children in the normal sense, so `childrenOf` reads them off the `QTabWidget`, and `holderOf` climbs widget parents to find one. `controlsAt` also takes a set of controls to look through, which dropping needs.

Whether a control is outlined now depends on its ancestry. It must not be visible, must not be a page, and no page above it may be a non-current tab. That check needs lookup by name, so I fill `m_controls` completely before building `m_hidden`. `pagesChanged` rebuilds the list when the shown page changes.

A press on a container has to mean two things. Within `kFrameReach` (3 px) of the contents edge it grabs the frame to move it; inside that it starts a band limited to the container's area. If the container, or a page's page control, is already selected, a press anywhere on it moves it unless Shift is held. A page has no bounds of its own (`hasBounds`), so grabbing it grabs its page control, it gets no handles, and resizing is refused. A press on a tab calls the designer's `showPage`. On release, a click on a container's bare area selects it, or toggles it with Shift. A real band selects only the children of the container it started in, taking visible or outlined ones.

Adding picks the innermost control under the click that can hold the armed kind. Ordinary controls go into a holder's area, and pages go into a page control even on its tabs. The position counts from that area's corner. On a move, `finishDrag` now needs the release point and grid mode. It looks through the moving controls to find the innermost container under the pointer. If any moved control's parent differs, it re-expresses each shown rect relative to the new area, snaps only the grabbed one while keeping the others' offsets, and calls `moveInto`. If that does not commit, `putBack` restores the geometry. The designer side (`moveInto`, `showPage`, the tab-order calls) and `TControl::hasBounds` / `TForm::ownControls` probably need checking that they match this use.

Tab-order mode draws numbered boxes instead of selection marks. It sends the chain under each click, innermost first, to `orderTab`, and T or Esc leaves it. Tests should pin down several things: a click on a group box caption picks the box, not the child beneath it; an add inside a panel lands at its contents corner; a drag into a group box commits once with snapped offsets; a hidden control on an unshown page is not outlined; a tab press switches the page; and the number boxes appear in the order clicked.